The test code sits in a set of unrelated top-level namespaces. The Wine tests use `wine_test`, the Wayland tests use `tobbelin_wayland`, and the shared fixtures use `test_fixture`. Because of that, every fixture helper has to be written out in full or pulled in with a `using` declaration. I want all test code under one project-rooted namespace so the helpers can be used by their plain names and the layout is consistent.

This file, the Wine session helper, currently opens `namespace wine_test`. It reaches fixture helpers either through an anonymous-namespace `using test_fixture::RunToEnd` or by spelling them out in full, as in `test_fixture::ChildOptions` and `test_fixture::EnvironmentWith`. The header does the same with `using test_fixture::Child` and `WaitUntil` at namespace scope, and that leaks those names into every includer. I'll move this code into `tobbelin::test::wine`. The fixtures will probably live in `tobbelin::test`, and then ordinary enclosing-namespace lookup finds `ChildOptions`, `EnvironmentWith`, `RunToEnd` and `Child` without any qualifier or `using`. That is cleaner than piling up more `using` declarations. The closing-brace comment needs the new name too.

The rename has to land in every file at once: the header, the desktop source and header, the Wine test main, and the Wayland session. The Wayland code can also drop its local `ReadText` in favour of a shared `FileText` helper from the fixtures. One thing to check is that no name in `tobbelin::test::wine` shadows a fixture name in a way that changes which overload gets picked. The behaviour itself is unchanged, so building everything and running the existing Wine and Wayland suites is the test. They should pass as they did before.